A key or mouse button that went down in another program still counts as held in the game once its window has the focus back. Cancelling Alt+Tab with ESC, closing a menu or dialog with ESC, or a program that grabs the keyboard and lets go on the press all leak that key into the game. A click over another window, or one taken by a window manager's Alt+drag, also reads as a game click, and left-handed or disabled button mappings are ignored. Only presses the game's window actually received should count. On focus gain it should restore exactly those that are still held.

Today the focus tests assert the opposite of what players need. After focus_back, a key pressed elsewhere is expected to read down at once through the poll. The focus-gain test presses F6, A and the right button over the other window and expects WM_KEYDOWN for 'A' and F6, then WM_RBUTTONDOWN, as soon as the focus returns. So the code probably reads the device's held state on focus gain and announces everything down, with no record of where each press went. That is how an ESC used to cancel Alt+Tab ends up as an ESC in the game.

The fix is a rule about origin. A key or button counts only if its press reached the game's window, while the game held the focus. On focus loss the held flags are released, which an existing test already covers. On focus gain, only what the game saw go down and is still physically held goes down again, in the same fixed order: keys by code, then buttons. Anything that went down elsewhere reads up in both the poll and the flags, posts no WM_KEYDOWN, and counts only after it is released and pressed again in the game. I could keep the device query and try to filter it, but the held-state snapshot cannot say where a press went. Remembering the presses the game heard is the only source that can.

Auto-repeat complicates the tests. A key held elsewhere that repeats while the game has the focus really does reach the window as a press, so it should count from then on, and one test pins that with repeat left on. Every other "pressed elsewhere" test but the KeyCommand one has to turn repeat off first, or a stray repeat turns the scenario into a legitimate press. The RealInput poll test needs the same treatment. The KeyCommand test also has to release and re-press ']' in the game before expecting view_radius to grow.

Buttons need their own rules. A press over another program's window while the game keeps the focus must not count. Neither must a press a window manager grabs, which I simulate with XGrabButton on Button1 with Mod1Mask. A press that starts in the window stays held after the pointer leaves. The PollMode test therefore moves the pointer over the game's window before pressing buttons. The buttons must also follow the server's pointer mapping. Mapping 0 2 3 disables the first button. Mapping 3 2 1 swaps left and right. Mapping 1 3 2 makes physical button 2 the right one. If raw input reports physical buttons, as it probably does, the mapping has to be applied on the game's side in both the raw and the asked modes.

Other edge cases also need tests. A keyboard grab that ends on the press, for ESC, F2, F6 and S, must behave like a focus hand-back. With focus that follows the pointer, a key pressed before the pointer came in went elsewhere. Only a key pressed after the focus arrives reads down, and it reads up again when the pointer leaves.

Auto-repeat and the pointer mapping are server state that outlives the test. SetUp saves the mapping with XGetPointerMapping. TearDown turns repeat back on and restores the saved mapping before closing the probe display. A failed assertion partway through a test then cannot leave later tests with a left-handed mouse or no key repeat.